Code that reads GIF data sub-block chains, meaning length-prefixed blocks ending in a zero byte, is written separately in each place that needs it. The image data decoder, the text extensions, the application extensions and the graphic control extension each read length bytes, watch for the terminator and skip trailing blocks in their own way. The behaviour at a missing terminator or at the end of the stream can therefore drift apart between them. I want one shared way of walking a chain that all of these use. The pixel decoder must keep decoding a sub-block that is cut short as far as its data goes.

Today `LZWDecoder::Refill` reads each length byte itself with `stream_.Read`. If that read fails it returns false. A zero length sets `terminatorRead_`, and any other length goes to `ReadSubBlock`, which places the bytes in `bits_` behind the two carried bytes. `SkipToTerminator` returns early if the terminator was seen. Otherwise it loops, reading a length and seeking past that many bytes until it finds a zero or the stream ends. The extensions do the same dance with their own loops. So the rules for "terminator read" versus "data ran out where a length byte should be" exist in several copies.

I'm moving the decoder onto the shared chain reader from `gif/SubBlocks.h`. A `chain_` member, built from the same stream, replaces `terminatorRead_`. `Refill` asks it for `NextLength()` and checks `Terminated()`. `SkipToTerminator` becomes `chain_.SkipRest()`. A zero from `NextLength` is ambiguous: it can mean the terminator or the end of the stream. So I treat `length == 0 && !Terminated()` as the end of the stream and return false, which is what the failed read did before. The carried bytes, `validBytes_`, `bitPos_` and `bitLimit_` are updated the same way as now. The underrun warning still fires only when a later call finds the chain terminated and no bits left.

The reader also has a `Next` that would read the whole sub-block into a caller's buffer. I don't want it here, for two reasons. First, it refuses a sub-block that the end of the stream cuts short, and the decoder has to decode such a block as far as it goes. Second, the bytes must land right behind the two carried bytes in `bits_`. So I take only the length from the reader and keep `ReadSubBlock` for the data. That is also why `stream_` stays a member. I'll put a comment on this choice so nobody "simplifies" it later.

Some edge cases need care. `chain_` is declared between `bitLimit_` and `rootWidth_`, and the constructor lists it in that order, after `stream_`. `SkipRest` has to do nothing once the terminator has been read, as the early return did before; I still need to check that it behaves that way. Its return value, which the graphic control extension uses to report a premature end, is ignored here, just as the old skip loop ignored failures. One-byte sub-blocks still need the do-while loop, because a single code can span several of them. The other readers (text blocks, unknown and NETSCAPE application extensions, graphic control) move to the same reader, and the writers move to `TGIFWriter`, so those files change too.

Tests should pin down several cases. A code split across several one-byte sub-blocks must decode correctly. A terminator reached with too few bits left must produce the underrun warning. A stream that ends where a length byte should be must stop decoding without that warning. A final sub-block truncated mid-data must still yield its pixels. After an early end code, the remaining sub-blocks must be skipped so that the next block is found in the right place.